The vector header gives us very little arithmetic. Vec2 has addition, scaling by a number on the right, a length and a normalize; Vec3 has only a component product. Steering and flocking code needs more: subtraction, negation, scaling from either side, in-place updates, dot products, squared lengths, distances, a way to make a unit vector, and a way to cap a vector's length. Both types need these. The results must never be NaN, and a capped vector must never come out even slightly longer than its limit, because the flock test checks every actor's speed against the top speed.

Today Vec2 has a member length(), an addition operator, and a vector-times-scalar operator. It also has normalize and componentProduct, declared earlier in the header. Vec3 gets only componentProduct, and the comment there says nothing in the engine calls it. The world is about to gain a flock motion, in which each walker sums separation, alignment and cohesion forces from neighbours found through the layout, adds a scaled wander force, and then applies the result through a SteeringBody with a maxSpeed and a maxForce. That code would otherwise spell out x and y by hand at every step. What is missing is a basic set of vector operations, with edge cases that are well defined.

I'll write these as free inline functions beside the structs rather than as new members. That keeps Vec2 and Vec3 plain aggregates, and it matches componentProduct, which is already a free function. The Vec2 versions build on the operators that already exist: scalar-on-the-left forwards to v * s, and the compound assignments are just a = a + b and so on. Dot, lengthSquared and distance are one-liners, so they go inline. Vec3 has nothing yet, so it needs the whole set: sum, difference, negation, scaling from both sides, compound assignments, dot, lengthSquared, distance, and a free length(), since there is no member to lean on.

I'll add a new normalized next to normalize rather than changing it. Existing callers may depend on what normalize does with the zero vector. Steering code, though, must never produce NaN. A walker standing still, or a neighbour at the same spot, gives a zero difference, and a NaN in one velocity would spread through the tree and the recorded hashes. So normalized returns zero for the zero vector and for any vector with a NaN or infinite component. capLength follows the same rule, and it also returns zero when the maximum is zero, negative or NaN.

capLength needs the most care. Scaling v by maximum / length can round to a length one ulp above the maximum. The new flock test asserts that every velocity's length is at most 2.0 on every frame for 300 frames, so an overshoot of one ulp would fail it. After scaling, the implementation has to check the result and step it down when it lands above the maximum. Two more rules: lengthSquared is documented as overflowing above about 1e154, while distance goes through length() so it stays right for huge and tiny differences. The Vec3 length() must give the same guarantee Vec2::length gives.

The out-of-line pieces are Vec2 normalized, capLength, the Vec3 length and the Vec3 normalized. They need definitions in the matching source file. I should check that the Vec2 operator overloads don't clash with anything already in the header or with existing callers. The steering code, meaning applyForce, wander and flockForces, will probably use capLength for both maxForce and maxSpeed. The world's new steer and flockForce will then rely on these vectors through SteeringBody.

Tests should pin down several things. normalized of the zero vector, of NaN and of infinite inputs returns exact zeros, and otherwise returns unit length within rounding. capLength over many random vectors and maxima never exceeds the maximum, leaves shorter vectors untouched, and returns zero for the degenerate maxima and inputs. distance and the Vec3 length stay finite and correct at around 1e200 and at subnormal scales. The flock test's speed bound and its fixed final hash then cover all of this end to end.